The command-line front end serves one given port beside the window program. Today RunProgram always takes the single-instance guard, so the command line cannot run while the window is open. It just reports that another copy is running. The command line should be able to run next to the window, and the window should still stay single-instance.

Right now RunProgram builds a platform::InstanceLock named "orewadorvda" without condition. If it is not acquired, it prints either the lock's error or the "another copy of the utility is running" message with the runtime path. Right after that it probably ends. Every front end that goes through RunProgram shares that guard. So a command-line run that only wants one port collides with a running window. The port's own lock already keeps the two from using the same port, so the global guard is not needed there.

I'll let the caller decide through the new ProgramHooks::singleInstance field. It defaults to true, so the window keeps today's behaviour. I hold the lock in a std::optional and emplace it only when the hook asks for it. This keeps the lock alive for the whole run, just like the stack object does now. The refusal branch runs only when a lock exists and was not acquired. The command-line entry point still needs to set singleInstance to false, and I need to check that. A test should pin down two things. With the flag false, RunProgram proceeds while another holder has the lock. With the flag true, it still prints the message and stops.